The start-up clearing of leftovers from killed saves deletes too much. Any hidden file named like ".something.tmp" followed by digits is taken for a save's temporary and removed, so a user's own file such as ".notes.tmp1" can vanish. If the folder handed in is itself a symbolic link, the clearing also goes wherever it points. The clearing should remove only what a save of this program left beside a file the program writes in that folder. It should leave user files, folders, pipes and links of any name alone, and it should not enter a folder that is a link.

Today saves that cannot use an unnamed file write to a hidden temporary named "." plus the file's name plus ".tmp" plus up to nine decimal digits. IsTemporaryName accepts any name that starts with a dot, has more than five characters before the trailing digits, and has ".tmp" just before them. RemoveSaveLeftovers walks the folder with a directory_iterator and skips anything that is not a regular file or is a symlink. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and probably checks the lock that a live save holds. The type checks are sound. The name test is the weak part: the pattern is one a person or another tool could easily use, and nothing ties a match to a file this program actually writes.

I want the temporaries to carry a mark no user would choose. That mark is kTemporaryMark, ".corvina-save.", followed by the target's name, a dot, and exactly twelve lowercase hex digits from the random generator. The clearing then parses a name back into its target with TemporaryTarget. A new `written` callback, a std::function taking the name, decides whether the program writes that target in this folder. A tighter regex on the old pattern would not do, because the old shape stays ambiguous with user names. A fixed list of filenames inside the save code would tie it to callers it should not know about. Old-style leftovers from earlier versions are left alone as a consequence, and the header comment should say so.

For the folder, directory_iterator follows a link in the folder's own place. I open the folder with O_NOFOLLOW and O_DIRECTORY and read it through fdopendir. A folder that is a link is then refused, while links earlier in the path still resolve, so "here/real" works when "here" links to ".". The opening fails quietly and returns 0, which suits start-up.

The edge cases are in the parsing. Eleven or thirteen digits, uppercase hex, a non-hex character like "g", an underscore where the dot before the digits should be, and a missing random part must all be rejected. The same goes for an empty target (".corvina-save..0123456789ab" is no longer than the fixed part), a missing dot after "corvina-save", a capital C, and no leading dot. A target with an extra suffix, such as "ErrorLog.txt.bak", parses fine but is refused by `written`. Entries with a valid name that are a directory, a FIFO, or a symlink to a user's file must stay, and the FIFO must not block the open. A locked temporary belonging to a live save must stay until its lock is gone.

Besides the header and the .cpp, every start-up caller of RemoveSaveLeftovers now has to pass a predicate naming the files it writes in each folder. Those callers still need a look. The first kill test, where the unnamed path is on, needs a predicate too; there it just matches f's filename.

The second test should pin all of this down. It fills the folder with the user-like names written with "keep", one true leftover, and the folder, pipe and link of leftover shape. It adds a locked live temporary, a "real" subfolder holding a leftover, and the "linked" and "here" links. Clearing through "linked" must remove nothing, and through "here/real" exactly one. The main folder yields one while the lock is held and one more after the close. The final listing must equal the user names plus the odd entries, and every user file must still read "keep".